Unsealing a file that was sealed only with a passphrase, without giving any key option, fails with a bare "was sealed with …" refusal. The user is left to guess which option supplies the key. It should instead ask for the passphrase on the terminal, as age does, when that is possible. When it cannot ask, the message should name the options that give the key.

Rekeying with the wrong key, or rekeying a cut file, surfaces the cipher library's terse text. That text names neither the file nor the fix, and the user needs both.

Seal, unseal and rekey should also report progress on large files when asked.

Right now `RunSealed` builds the key list with `SealingKeys` or `UnsealingKeys`, then opens the input behind a `StopCheckingReader` and opens the output. It calls `SealStream` or `UnsealStream` and commits. Any exception is passed through `Describe` and rethrown. With no key options, unseal tries only the default keys. A file holding just a passphrase slot therefore ends in a `SealedError` of kind `kWrongKind`, and that message is all the user sees. `RunRekey` has the same reader setup. A wrong old key or a truncated input there comes back as a `CipherError`, and its text reaches the user unchanged.

To retry after a refusal I need the whole open-transform-commit sequence twice. So I'll pull it into one function, `Transform`, which both the first attempt and the retry call. Putting the progress reader there means both paths report progress the same way. That reader takes the input size from `KnownSize` and writes to stderr, and `Finish` runs after the commit. Rekey gets the same reader wrapped around its `StopCheckingReader`, with `Finish` called at the end of its try block.

The retry has to be narrow. It applies only to unseal, and only when the key came from the defaults. That means `options.key.source` is `kMachine`, with no `--machine-secret`, no identity files and no TPM. It also applies only when the refusal is `kWrongKind`. Any other refusal is rethrown as before, and so is any refusal when the user named a key. Asking is only useful if the file actually has a passphrase slot. I check that by reading the slots again through `ListSealedSlots`, which needs a second open of the input. That rules out "-" and stream inputs, which cannot be re-read.

If reading the slots fails, I return false and let the original refusal stand. The refusal already read that header and explains it better than a second failure would. In every case where I won't ask, I append the list of key options to the refusal text. If asking fails with `NoTerminal`, I say there is no terminal and point to `--key-file`, `--key-env` and `--key-hex-file`. I leave out `--ask-key` there, since it would hit the same missing terminal.

I'm relying on the comment that nothing is written unless the header opened. The first attempt's writer is destroyed without `Commit`, and the retry opens the output again. I still need to confirm that an uncommitted writer leaves no file, and that `--in-place` tolerates a second `OpenOutput` for the same target.

For rekey, I catch `CipherError` ahead of the generic handler. `kWrongKey` becomes a message that names the file and says the key doesn't match or the file isn't a protected one. It also suggests `--key-file`, `--key-env`, `--ask-key`, or no option for the machine key. `kIllegalBlockSize` becomes "damaged or cut". Any other kind still goes through `Describe`. Because the library's `CipherError` text is too vague to act on, I want this mapping done at the command level, where the operand name is known.

Tests should cover the unseal behaviour at each step:
- A passphrase-only file unsealed from a path with no terminal fails with the "no terminal" wording.
- The same file read from standard input gets the hint that lists the options.
- A file with no passphrase slot gets that hint too.
- An unseal with an explicit wrong key keeps the plain refusal.
- A failed first attempt leaves no output file.

For rekey, a wrong key and a file truncated mid-block should each produce their new messages. For progress, enabling it should write to stderr and leave the output bytes unchanged.